The code cell fades its code and warning labels by attaching a graphics opacity effect to each label and reaching into it through cast helpers and cell-level accessors. This makes the cell awkward to read and fragile, and tests must ask the cell rather than the label for opacity. I want each fading label to own its opacity so the cell and tests can read and set it on the label directly, with the fade behaviour unchanged.

Right now `makeLabel` builds a plain `QLabel` and gives it a `QGraphicsOpacityEffect`. `opacityOf` recovers that effect with a `static_cast` on `graphicsEffect()`. The cell then wraps it in a private `setOpacity(QLabel*, double)` and in public `codeOpacity()`/`warningOpacity()` accessors that exist mainly for tests. The cast quietly assumes nobody ever swaps the effect. Opacity is really a property of the label, not of the cell. So I'll move it into a small label subclass, `PXFadingLabel`, with its own `opacity()`/`setOpacity()`. The code and warning labels become that type, while the name label stays a `QLabel`. `makeLabel` becomes a template on the label type so one helper still builds all three. `setCode` and `fade` take the new type, and `fade` must animate the label's own opacity property, so the subclass probably needs it exposed as a Qt property. How the subclass paints at reduced opacity is its own concern and still needs a look.

The cell-level opacity accessors and helpers go away. Call sites in `setAuthURL`, `willGenerateNewOTP` and `showNewCode` call `setOpacity` on the labels directly, keeping the same values: 1 and 0 on reset, and 1 and 0 with the warning hidden when the fade-in completes. Interrupting a fade through `setAuthURL` still stops `m_fade` first. The `newCode` test should pin the code label's opacity at 0.0 during "otpFadeOut" and 1.0 once no fade runs, with the warning label hidden. Test files that touched these labels need the new header.